The series planner fills each medium as full as it can, one after another, which can strand the largest entries at the end, each alone on its own medium. A series of 9, 8, 7, three 5s and three 3s gets seven media where six would do. The planner should find the shorter series when one exists, and a test should hold it to that.

Today plan() loops over the media and picks the fullest fill for each in turn. On 64 KiB FAT32 with 9 clusters of room, that greedy order packs the small entries together early and leaves 8, 7 and the 5s to sit alone at the end. The planner side adds a second packing that starts every level's fill with its largest entry. It runs only when the first result is above lowerBound, and it is kept only when it is strictly shorter, so the usual media still match what Dispense gives. setMediaLimit now trims the finished series rather than stopping the search, and the progress report gains a repacking state.

In the test file I add repacking(). It builds nine files of 9, 8, 7, 5, 5, 5, 3, 3, 3 blocks of 65536 bytes and plans them on FAT at 65536 with 10 units, leaving one unit for the names. The test checks for six media. It also checks that every medium holding more than one entry starts at index 3 or later, meaning a 5 paired with a 3, so the better packing is really the one kept.